If another image is dropped while a pass is still running, the finished result must stay tied to the image the pass started on. Today the window can show that result cropped to the newly dropped image's size. Saving it can use the new image's name, which risks overwriting that image's own saved result. The full result should appear in Pic2 at its own width and height. Save should write it under its own source name, so that the user's files match what was actually processed.

Dropping an image during a pass is already supported: the new image loads while the pass finishes on the image it started with. The risk comes after that. The drop updates the form's state, including `ImageWidth` and `SourceFileName`, while the pass is still running. Drawing the result into Pic2 and saving it probably read those live state fields rather than facts kept with the result. So a 7 × 8 result could be drawn as only the new image's 3 × 2 corner, and Save could name it after the new file. I still need to check exactly where the drawing and the saving read size and name.

The fix I want is for the result to carry its own dimensions and source name from the moment the pass starts, and for Pic2 and CMDSAVE to use those. I don't want to block or defer drops until the pass ends. Existing behaviour and its test already promise that a drop during a pass loads the new image at once. Snapshotting the name and size keeps that promise and removes the mix-up.

The test should run a pass with tolerance 0 so that no pixel matches and every result pixel keeps the source colour. It should hook the second yield to drop a 3 × 2 image mid-pass, and then confirm the state really reports width 3. After that it checks three corners and an inner point of the 7 × 8 result in Pic2 for the original colour. The point just outside, at (7, 8), should show kLightBlue. Finally it saves into a temporary program folder with a SAVE subfolder. It should find exactly one file there, named after the original image, "flat.png.png", and nothing named after the dropped file.